When the run log cannot be started, the warning says only that the folder "cannot be used" or that no new file can be made. It does not say why: a link, a file in the folder's place, another user's folder, or an OS error. Nothing keeps the reason for the end of the run to show, either. Log entries also go out with raw control characters from subjects, folder names, reasons and messages, which a terminal would act on. The log should give a specific reason whenever it refuses, keep that reason where the run can read it, and write each entry on one line with control characters escaped. It should also accept free-form messages.

Today `Begin` creates the grandparent with `QDir().mkpath`, then calls `EnsureOwnFolder` on the parent and on the logs folder. That helper returns a plain bool: mkdir at 0700 unless it already exists, then lstat and require a real directory owned by `getuid()`. Any failure collapses into one warning that names the folder and says it cannot be used. If `open` with `O_EXCL | O_NOFOLLOW` fails, or `file_.open` fails, the warning is "no new file can be made". The user cannot tell whether the cause was a planted link, a stray file, a foreign owner or a permission error, and nothing stores the refusal for the run's end to report.

I'll turn the helper into one that returns the reason, with an empty string meaning the folder is usable. Each check gets its own sentence: mkdir failing with the strerror text, lstat failing with the strerror text, "is a link", "is not a folder", and "belongs to another user". The link test must come before the directory test, because lstat does not follow links and a link would otherwise be reported as "not a folder". The tests expect the link wording for both the logs folder and a linked parent, so the order matters. I capture errno through `std::strerror` right after the failing call, before anything else can change it. That needs `<cstring>`.

`Begin` then threads a single refusal string through the grandparent, parent and folder checks, stopping at the first one that fails. A small `Refuse` both warns and stores the text in a new `refusal_` member under the mutex. A `Refusal()` accessor reads it back, and `Begin` clears it at the start alongside `path_`. For the file loop I report strerror after the loop. If every attempt hits EEXIST, errno is still EEXIST, which is a fair description. The header needs the new member and methods, and the kind of run probably has to surface `Refusal()` at its end. That caller still needs a look.

On output, each caller currently applies `OnOneLine` to its own pieces, and `Quoted` does the same. That scatters the job and leaves control characters untouched. I'd rather do it once in `WriteLine`: wrap the whole line in `OnOneLine` and then `WithControlsEscaped`. That covers the run name, the start line, every entry and the new `Message`. I drop the per-caller `OnOneLine` calls so nothing is flattened twice. `Begin` now writes its header lines through `WriteLine` as well, so I lock only long enough to open the file and set `path_`. Holding the lock while calling `WriteLine` would deadlock on a non-recursive mutex. Escaping after joining lines matters: I want joined newlines to stay whatever `OnOneLine` makes them, while tabs, ESC, BEL, DEL and C1 codes such as 0x9b come out as `\xNN`.

The folder quoting in the refusal messages uses `ShownValue` inside quotes, the same form `Quoted` produces. The long-subject cut therefore stays the same in every message.

Tests should pin the exact escaped lines for ESC sequences, BEL, DEL, 0x9b and a tab in a message. They should also pin each refusal text: a link, a file in its place, a linked parent, another user's folder (which only root can set up), and a read-only folder (which only a non-root user sees refused). Each case should check that no log path is set and that `Refusal()` carries the reason.